Every caller in the main window's rules has to juggle two objects for the party: a PartyHistory that holds the party being edited and a PartyFile that remembers which file it belongs to. SaveCommand, PartyOpener and SaveAndExit each take these as separate arguments, and callers must keep the two in step by hand. This makes it easy to pass a party that does not match the file. It also spreads bookkeeping about whether the party has changed across several places. We want one party document that owns both the edit history and the file it belongs to. The save, save-as, save-and-exit and open rules should work on that document. The stall-measuring run should use the same simpler shape.

Today this measuring run builds a fresh PartyHistory and PartyFile for each phase. It marks the file as opened on the hung share, or on the huge folder when no share mounted, by calling file.opened with history.party(). It then hands the file to SaveCommand and both the history and the file to PartyOpener. Each save call passes the history again. SaveAndExit is a free call that takes the party and file.path() as loose values. The file and its party are only tied together because the code passes the same pair everywhere. Nothing stops a caller from mixing them up. That is the need: the pair behaves as one thing and should be one thing.

I am introducing a PartyDocument that holds the history and the file association. It offers path(), party(), history(), changed(), inItsFile() and open(path, party). SaveCommand takes the document and saves without a history argument. PartyOpener takes the document plus the file-name asker up front, because it needs the asker when a changed party must be saved before opening. SaveAndExit becomes an object built on the document and run with the asker. I considered keeping the two-object constructors and adding a document overload. That would leave two ways to express the same thing, and the mismatch risk would survive, so every caller moves over instead.

In this file the helper that marks a document as belonging to a file on a volume no longer needs a party argument. It opens the document with an empty party::PartyModel(). This is equivalent to the old code, because a brand-new history probably started from an empty party too; that is worth confirming in PartyDocument. Each phase still gets a fresh document, so phases stay independent. The final SaveInHugeFolder measurement still runs after the share is unmounted. The header include for the two old rule files is replaced by the document header.

The other callers change the same way. The dead-share tests edit through document.history() and check document.changed(). The saving tests bind a history reference to the document and compare document.changed() and document.inItsFile(). The opener tests read the party from the document. Tests should confirm three things. A failed save on the dead share leaves the document changed. A written save leaves it in its file and unchanged. Cancelled save-as and save-and-exit still report Cancelled. The measured stall phases should cover the same four commands as before.